Exporting is not consistent. The register export refuses a target that is the memory, the typed-weight register or one of their journals, but the CSV history export should keep the same rule: a typed name with its own suffix is taken as it stands, and the memory or its journal must be refused with the same error. A refused export should also leave the journal untouched. Clearing the memory should show "Number of registers -> 0" in English, and the header label should match the header line the clear wrote to disk. Tests should feed the balance the way the real port does.

Today the window does much of the work itself. The memory-clear handler asks for confirmation, clears the registers, resets the field and writes a hard-coded Portuguese "Número de registros -> 0" into Label7. The register export calls a single `RegisterExport::run`, which picks the file, compares it against a list of kept files with `sameFile`, writes the text and shows the success message. The window builds that list itself from the storage folders, the memory's save path, the journal path and the journal head. The CSV history export has its own path. I should check whether it is protected by the same comparison. If it is not, a history export could overwrite memoria.txt or its journal.

I want the refusal to belong to the registers, not to each menu command. So I am splitting `RegisterExport` into choosing a file (`chosenFile`) and announcing the save (`tellSaved`). Writing and the same-file check then move behind `m_registers.exportMemory`, which already knows its own folders now that it is built from the whole `StorageFolders`. The history export can go through the same guard, so both commands give the identical error text, "The file "%1" holds the registers themselves; export to another file." Clearing moves into `m_session.clearRegisters()`, and space refusal into `m_session.keyTyped`. The window keeps only focus and display. I could have passed the kept-files list into the CSV export as well, but that would leave two callers that each have to remember the list.

The tests must follow. The refusal test gains a command column, with the register export as the default and two new rows that aim the history export at memoria.txt and at memoria-journal.tsv. Beyond the existing checks that the memory and the typed register keep their bytes, the test should pin down that a refused export leaves the journal byte-identical. The exception is when the target is a .tsv file: the journal may be the target there, and the later `targetBefore` comparison covers that case.

For the clear test, Label7 becomes "Number of registers -> 0". I am no longer comparing Label9 with the original header0, because the clear writes a fresh header line with a timestamp. Instead the test checks that the first line on disk starts with Label9's text, so the label shows the clear's own update. The line must still contain " às ", and the second line must still be the banner.

Input is the other part. The form's direct `received` entry goes away, since readings should arrive as the port hands them: a burst plus the time since the last byte. The fixture gains a small `receive` helper that emits the ComPort child's `received(bytes, Weighing::quietMs)`. A quiet of exactly `quietMs` starts a fresh line. Every direct call in the reading, stream-goes-stale, display and format-detection tests switches to it. That includes the burst of two "ST,+00001.00  g" lines, which must still be parsed as two readings so the A&D format is found. The other suites and the scripted driver need the same treatment.

Edge cases to keep watching are the alternative spelling "./memoria.txt" and the symbolic and hard links, which `sameFile` must still resolve. The typed-weight register must stay untouched whichever command runs. The repeated-weight guard must still refuse an unchanged reading after a plot and accept a new burst.